The test for reading the old node-data form without a marker misses two cases. One is a text byte above ASCII: it should be widened through the active code page, not mapped straight to U+0080. The other is a stream holding only a count of zero: it should read as an empty old-form grid, not as a format marker. Both should be pinned down so later changes to the reader cannot regress them quietly.

The existing test ReadsTheOldFormWithoutMarkerAndOneByteLengths loads an old-form stream with one-byte text lengths. It checks DataFormatMarker() is 0 and that DumpNodes gives the expected ASCII text. Nothing covers a non-ASCII byte. A reader that zero-extends bytes would still pass, because ASCII maps the same either way. So I load a stream with one node whose one-byte text is 0x80 and compare against win::Widen("\x80"). I don't hard-code a character, since the code page varies by machine. I also assert that Widen differs from L"\u0080", which shows the byte really went through a code page and was not just cast.

The second case is the leading Int32. In the old form it is a node count, and a newer form probably puts a marker in that spot. So I load a stream that is only Int32(0) and expect Count() to be 0 and DataFormatMarker() to be 0. Zero must stay the old form's empty grid. I give that assertion a message so a failure explains itself.